Saving an XML file goes through its own replace-on-save code, while the information record and the synced copies each use other code for the same job. The three can differ in how they handle failures, disk flushing, line ends, permissions and links. Every file the program replaces should behave the same way: after a failure or a crash, the file is either the old one unchanged or the complete new one, and the reason for any failure is reported.

TXmlFile::Save builds the bytes, strips line ends when Compact is set, and then writes them through a QSaveFile opened unbuffered in text mode. Its loop treats a short write as no error and retries, cancels on a write that returns nothing, and commits at the end, passing the error string to WriteFailed. This works, but the record writer in TDorvane and Update_File each do the same job differently: the record writer uses a buffered QSaveFile and drops failures without a word, and Update_File renames a temporary through std::filesystem. I am moving all three onto one class, TReplaceFile, so the checks exist in one place. That class flushes the temporary to disk before the rename, keeps an existing target's permissions, replaces the target itself rather than a file that a link points to, and removes the temporary if it is never put in place.

Here Save becomes a Write of the bytes with Text set, so each '\n' still becomes the platform's line end, followed by Commit. On failure it still calls Fail(WriteFailed(d_file_name, ...)), now using Reason(). The QSaveFile include goes away. A test should check that a failed save leaves the old file unchanged byte for byte with no temporary left beside it, that the reason reaches the error, that a linked target is replaced rather than followed, and that compact and normal output are otherwise unchanged.